The RTF help test file has grown heavier than what it checks. Its opening comment retells the whole test plan. Two helper functions exist only to serve one picture test. That picture test sits apart from the test that already checks how the reader's findings reach the document's formats. Several comments restate history or belong to other tests. I want the file leaner, with the same coverage: a formatted page still reaches the text's formats, a PNG is still drawn at its goal size, and the page and item-wrapping checks still hold. A shorter file is easier to read and maintain alongside the other slimmed test suites.

Today the file opens with a four-line comment that lists everything it tests, including tools/fuzz.sh and the damaged-input checks. Those details either belong to the tests themselves or are already said in their own comments. Two file-level helpers follow `describe`. `pngHex` builds an 8×6 red PNG and hex-encodes it. `pixelsOf` paints a QTextDocument onto a white image and counts the pixels of one colour. Nothing in the file calls either one except the `pictures` slot, which fills a document with `{\pict\pngblip\picwgoal300\pichgoal150 …}` between "a" and "b". It then checks that the plain text is "ab" once object replacement characters are removed, and that exactly 20 × 10 red pixels are drawn.

The `formats` slot already works on one QTextDocument. It fills it, checks the result, fills it again with a coloured, italic, underlined, centred paragraph, and checks that the new content replaced the old. A picture is one more thing the reader finds and hands to the document. So the natural home for the PNG check is the end of `formats`, reusing the same document. That also exercises replacement once more, because the picture page overwrites the red paragraph. I prefer this to keeping `pictures` as its own slot with its own document. The helpers then shrink into a few inline lines: build the image, save it through a QBuffer as PNG, splice `png.toHex()` into the RTF, and afterwards reuse the same QImage variable as the paint target.

One naming clash needs care. `formats` currently calls the char format it reads `red`, and the inline pixel count also wants to be called `red`. I rename the format to `format` and keep `red` for the count. The assertions on foreground colour, italic and underline stay the same, just under the new name.

There is one edge case. `pixelsOf` guarded against an empty document with `expandedTo(QSize(1, 1))`. Inline I size the image directly from `document.size().toSize()`. Here the document holds "a", a 20×10 picture and "b", so its size is never zero and the guard is not needed. Because the painter must be ended before the pixels are read, `painter.end()` stays explicit. The image is reassigned rather than declared anew, so there is no shadowing.

The comments also get trimmed. The `formats` comment now mentions pictures. The `pages` comment drops the note that the pandoc page is described in `controlWords`. It keeps the facts that LibreOffice Writer produced its pages with make-libreoffice-pages.sh and that the WordPad page is hand-written in WordPad's shape: bullets from \pntext, \fi-360\li720 with no tab stop, pictures as metafiles. The item-wrapping comment becomes a single sentence saying that the text after the bullet or number and tab starts where the wrapped line does. The header comment shrinks to say what the file covers: the reader, fuzzed by fuzz_rtf under libFuzzer, and the document the help page window builds from it.

The tests must still pin down the same behaviour. The red, italic, underlined, centred first block and the right-aligned last block must come through. The picture must leave "ab" as plain text and paint exactly 200 red pixels, which shows it is drawn at its goal size and not at the PNG's 8×6. `pages` is unchanged apart from comments. After the edit I'll build and run the suite to confirm that removing the helpers left no dangling uses and that `formats` passes with the picture block appended.